The program installs a set of stock channel lists: weather, FRS/GMRS, MURS, marine VHF, interop and others. The desktop can import them, but the command-line `talvirex import` only accepts a CSV path. To use a stock list from a script you have to know where the install put the file. Please let `import` take a stock list by name, and have `talvirex import --stock` on its own list the available ones with their channel counts and titles. If someone asks for a name that does not exist, say so and show the valid names. Make the help text and exit status describe this.

Today RunImport does everything in one function. It parses the arguments with the value options -o, --into and --from and the single flag --overwrite. It checks usage, reads the one positional path with ReadWholeFile capped at kLargestList, and parses it with ReadChannelList. It reports a read or parse error with kExitDataProblem, then builds the document and writes it. The positional argument is always taken as a file path, so nothing in this command knows about the installed stock lists. The desktop side probably finds them through FindStockLists on the install folder, and stock_lists.h offers StockListNamed to look one up.

I'll add --stock as a flag rather than a value option. That way the positional argument keeps its single meaning: with --stock it is a stock list NAME, otherwise a LIST.csv. This also fits the usage line "LIST.csv|--stock NAME". The bare listing is the special case. When --stock is the only argument (context.args.size() == 1), I skip the usual usage check, which would otherwise demand a positional and -o. Instead I print the lists and exit kExitOk, or kExitDataProblem if no lists were found or one could not be read.

To keep this tidy, I'll pull the file reading out into ReadList. It returns an optional and reports errors on err, so both the import path and the listing can use it. The rest of the old body becomes ImportList, which takes the already-parsed list. That means it repeats the --from parsing it needs. RunImport keeps the usage checks and only changes the "need one ..." message when --stock is given. ListPath resolves the path. Without --stock it returns the given argument unchanged. With --stock it looks the name up. If the name is unknown, it names it and lists the real ones on err, and the command exits kExitDataProblem, which the help text now says.

The listing reads each stock list to count its channels. That count skips entries marked skipped, so it matches what an import would fill. Each line is the name padded to the widest name plus two spaces, the count right-aligned in three columns, and then the title. A list that cannot be read is reported on err and left out, and the overall result turns false. If FindStockLists finds nothing, StockLists prints the candidate paths from DocumentCandidates with kStockListIndex. That makes a broken install easy to diagnose, instead of the command only saying "not found".

Edge cases: --stock together with other arguments but no name goes through the normal usage error with the stock wording. A count of three digits or more simply loses its padding. The error paths should all stay at the existing exit codes, so scripts that check for 1 versus 2 keep working.

Tests should pin down several things. The bare --stock listing should show every installed list with a count equal to its imported channels. An import by name should produce the same table as importing that file by path. An unknown name should exit 2 and print the available names. Usage errors with --stock should still exit 1. The stock-list tests elsewhere already check each list's contents against its channel plan, so here I only need the command-line behaviour.